SELECT queries that scan a table read its rows one at a time through the cursor, and this makes large scans slow. Reading the outermost table should cost fewer separate reads and locks, with rows still returned in the cursor's order. Statements that change rows must keep working as they do today.

Today TRowScan::Advance gets every row of the first table with row.Cursor().Next, one record per call. For a SELECT over a large table this adds up. The storage layer has a TRecordScan that hands out records in runs, each run read under one read lock, and it can keep to the cursor's order. I want the first level to use it. I can't make this the default, though. UPDATE and DELETE work on the first table's current row through the cursor, and with runs the cursor doesn't stand on the row that is handed out. So I'm adding an opt-in switch on TRowScan, and TSelectQuery::Prepare turns it on before Plan.

The switch is a bool beside leaveFirst_ and the other flags. The run scanner goes on the level. OpenLevel builds it only for level 0, after cursor.First(). Finish drops it, and so does each reopen. Lookup levels are left alone. A test should check that a SELECT over more rows than one run returns the same rows in the same order as before. It should also check that filtered scans and changing statements give unchanged results.